When the camera's files are being fetched during a run, the progress shows only in the main window's status bar: "Downloading frame 3…", then "Frame 3: M42_0003.cr2", or the reason a file was not saved. Someone watching the large display from across the room never sees it, so they can't tell whether frames are landing on disk. The large display should show the same camera note, in the theme's normal type, just above the keys line. It should update as each file arrives and stay in step with the status bar.

Right now MyFrame::ShowCameraOutcome builds one of two strings. While a file is fetching it writes "Downloading frame N…" to the status bar and returns. Otherwise it writes "Frame N: file" (or "A file: reason") there. The large display has no place to put this text. Its column runs from the frame, phase and timing texts through the progress bar and TotalText, then a stretch spacer, then KeysText. FitType sizes the window from the scaled lines plus one char height for the keys line, which keeps the theme's type.

I'll add a CameraText static text to the large display, placed after the stretch spacer just above KeysText with half margins on the sides. I'll also add a ShowCameraNote method that sets the label and re-lays out the panel, since the note's width changes. FitType has to count this line's char height alongside the keys line, otherwise the window's minimum size would clip one of them. The camera line doesn't join the scaled type: it's secondary text like the keys. In MyFrame I'll compute the note once for both the fetching and the finished case, send it to the status bar, and send it to largeDisplay_ when that exists. The early return for fetching only comes after that. This way the two outputs can't drift apart, which they could if I copied the string-building into a second spot. I'm using SetLabelText so that an ampersand in a file name isn't read as a mnemonic.

The runner test should open the large display through the ID_LARGE_DISPLAY menu event before the outcomes arrive. After the saved-file outcome it should check that CameraText reads "Frame 1: M42_0001.cr2", the same text as the status bar.